Each tracked user's feature extractor has no body dimensions or motion history of its own, and the pose model's settings in the shipped FeatureExtraction.ini (the MotionModel section and the per-part same-candidate distances) are never read, so tuning them has no effect. Each user should carry these, configured from the ini.

Today the per-user FeatureExtractor builds m_userInfo from just the user id, and its ReadParameters ignores both arguments. UserInfo's constructor now wants references to a BodyParameters and a MotionModel, so the extractor needs to own both as members. Members are constructed in declaration order, not initializer-list order, so both must be declared before m_userInfo. Otherwise UserInfo would get references to objects not yet constructed. I'll comment that ordering in the header. I'll also add const and non-const GetMotionModel accessors next to GetUserInfo. ReadParameters then forwards to m_motionModel.ReadParameters.

The head, hand and foot same-candidate thresholds are static and process-wide. So I'll read them once in MultiUserFeatureExtractor::ReadParameters, before the per-user loop, rather than in every user. The scripted test user must now hold its own body and motion, declared before info for the same reason. The shipped-ini test should gain two rows. One checks the three FeatureExtractor candidate distances. The other checks the six MotionModel values, read back and compared against the compiled defaults.